Every transaction in the test suite waits out the transport's 100 ms read interval before the received block ends. Across many tests that adds up to real time, even though the simulator answers at once. Tests should be able to use a shorter gap, including for transports made indirectly inside the window or the command-line tool. Cases that are about the gap itself must still run at the product's value.

Right now the CommandTransport constructor hard-codes setReadIntervalTimeout(100). That interval is the silence after the device's last byte that ends a block, so each transaction pays at least that much. Tests can already reach transport.comm() on a transport they build themselves and change the interval there. That does not help for transports created inside the window or by korvanectl, where the test never holds the object. So I want a process-wide default: a named constant for the product value, plus a static getter and a test setter backed by a std::atomic in the source file. An atomic because the doc promises the setting holds for every thread. The constructor then reads the getter, and the setting only affects transports created after the call.

The test helpers get a shortenBlockGap() function, called in initTestCase. The fixture also sets the short gap directly on its own transport. The answerLeftOnTheLine case depends on how long the line is watched, so it restores BlockGapMs and uses a scope guard to shorten the gap again afterwards. A test should pin down that a transport created after the setter uses the new interval, and that the default stays at 100.